In the Harbinet text view, the folding keys (Ctrl+Shift+[ and ], plus Alt for all cells) do nothing. The view clears its key list, and the host has no folding command to stand in. Folding a netlist cell by keyboard should work there too. Folded lines should then be hidden, and moving up or down should skip past them.

Today the four folding bindings live in a helper in an anonymous namespace. InitializeKeyMapping calls it after whichever mapping is chosen, so only views that load a named mapping ever get them. TTextView clears its KeyList and relies on Harbinet's shortcuts, which carry editing keys but no fold command, so folding is unreachable there. I'll take the helper out of the anonymous namespace, name it AddFoldingKeys, and declare it in the header so the text view can add just those keys after clearing. I'd rather do that than load a whole mapping, which would collide with the host's shortcuts.

Folding alone only marks lines. TTextWindow also needs moHideInvisibleLines, and the host's Up/Down and their selections should use ViewDown/ViewUp, so the caret steps over folded forms. A test should open a sample, fold a cell with Ctrl+Shift+[ and check that Down lands past the cell's lines.